After a service install, the unit can be present and loaded while its service never actually comes up. Today that case is not handled as a failure, so service mode is left on for a service that is not running. It should be undone like any other failed install, with the person told what went wrong and why.

Right now the install path goes through finishInstall, and installFailed only covers the case where the unit is missing afterwards. In that case the plain process stays and the person is told why. A unit that loads but whose service fails to start falls outside that comment's case, which probably leaves the system with a dead unit installed and service mode still on. I add a separate step, removeUnitThatDidNotStart. It removes the unit again, turns service mode off and then calls installFailed. It takes a completion callback because removing the unit is asynchronous, like the other steps here.

I'd rather not stretch installFailed to do the removal itself. The missing-unit path has nothing to remove, so installFailed stays the common tail. It now also takes a "what" string, so the message can say whether the unit was missing or did not start, and per its comment it stores "0". Its callers need updating for the new signature.

Tests should check two things. A loaded but stopped unit must end up removed, with service mode off and "0" stored. A missing unit must still only report.